Today the search over the past draws can only be started through its button, which always shows an input box asking for the hit threshold. Other parts of the program, and automated runs, cannot start the search with a threshold they already know. Wanted: a way to run the same search with a given threshold and no input box, ending exactly as the button's run does when that number is typed in. That covers the questions asked along the way, the hit texts and colours, the date reached, the bars, the status text, the hits and the winnings.

Right now the threshold comes only from the input box that SpeedButton4Click shows. Its preset depends on option checkbox 31: 7 when the lucky stars count, 5 otherwise. Cancelling the box keeps that preset. After the threshold is read, the search walks through the draws and asks a question at any draw where a row reaches the threshold. From that walk it fills each row's trefferText and trefferRot and sets Datum1 on the form. At the end of a complete pass it sets the chart bars, status panel 1, the treffer list and the bilanz. None of this can be reached without the box, and that is the whole gap. Sibling actions such as the lucky number, the tip count, loading a tip file and the two analyses have the same need.

I plan to split the button into two steps: first getting the number, then running the search with it. The button keeps the box, the preset and the cancel handling, and then hands the number to a public entry point, probably named suchen. A caller that knows the threshold goes straight to that entry point. I do not want to fake an answer inside the dialog layer. That would still show a box to a real caller, and it would tie the direct path to the box's text parsing. With the split, the button's behaviour can only change if the entry point changes, and the two are then checked against each other.

The subtle part is state left over from an earlier run. If the direct call runs after a full pass by the button, it has to produce the same questions, bar heights, status text, hit count and bilanz. So everything the walk accumulates must be reset at the start of the search routine, not in the button before the box shows. I will check where the reset happens now and move it if needed. The questions asked while the search runs still appear. Only the threshold box goes away.

For the tests, I will reuse the existing Schwellen parameter set. For each case, the threshold is the typed value when the case has one, and otherwise the preset that checkbox 31 implies. The answer to the question at B is queued as false. The test then checks that no input title was recorded and that the question list is either just frage(B) or empty, depending on whether the walk stops at B. It also checks the row's hit text and red flag, and that Datum1 is B or D. A second test runs a full pass through the button with threshold 4 on three rows and records its questions (B, C, C) and results. It then clears the fakes and calls the entry point with 4, expecting identical results.

One check in that second test reads the button's own bilanz rather than the direct one. bilanz.anzahl(5, 1) must be 1, which comes from row 4 at C. It pins down what the reference run counted, so the comparison has real content and does not just compare two empty results.